Rotating a one-ink bit raster spends too much time gathering each strip's ink and too much time per ink pixel. Strips are collected bit by bit from the source rows, and every ink pixel's right neighbour is looked up separately in the source raster. Large rasters should rotate noticeably faster, with exactly the same output as now for every side length, including sides that are not a multiple of 64 and ink in the last column. The multi-turn trail walk shares the strip code and must keep giving the same results.

Today `StripBits::collect` handles 32 source columns per strip, `StripColumns`. It takes x0 as a multiple of 32, so the strip sits in one half of a 64-bit word of each row. It clears the whole buffer with `std::fill`, then for every source row it walks that half-word's set bits and sets one bit in each column. The cost is per ink bit and per row. It also only uses half of each word it reads. Then `plotStrip` calls `inkRight(source, x0 + i, y)` for each ink pixel it plots, which is another random read into the source raster.

I want to take whole 64×64 tiles instead. With strips 64 columns wide, x0 falls on a word boundary. For each band of 64 rows I load one source word per row into a block, transpose the block in place, and store block[i] as word y0 >> 6 of column i. A 64×64 in-register transpose is a fixed set of masked swaps: halves, then quarters, down to single bits. That cost does not depend on ink density. It also writes every word of every column outright, so the clearing pass goes away, and `plotStrip` already zeroes each word once it is consumed. Keeping 32 columns and transposing 32×32 would waste half of each word read. Keeping the per-bit scatter would leave the main cost where it is.

The right-neighbour test fits the same pass. While a row word is in hand, ink whose right neighbour is ink is `word & ((word >> 1) | (nextWordBit0 << 63))`. The carried bit comes from bit 0 of the following word. I transpose that second block into a parallel `StripBits` called `right`, and `plotStrip` reads `(rightWord >> bit) & 1` in place of `inkRight`. So `collect` takes an optional output for it, and `plotStrip` takes the right strip as a const parameter. That needs a const overload of `column`. `walkOneInk` allocates the second strip.

Edge cases. Rows past n in the last band must load as zero. There is no following word for the last word of a row, so `hasNext` guards that read. When n is not a multiple of 64, the column past the raster's side must read as non-ink. I rely on bits past the side being clear in `InkBits`, which probably holds, but I should confirm how the raster is stored and padded. Strips are still cut to `min(64, n - x0)` columns, so the transposed columns beyond the side are never plotted, and they should be zero anyway. The strip's buffer size has to follow the new width. `walkOneInkTrail` also steps by the strip width and calls `collect` without the right strip, so its loop must step by 64 too. Anything else that uses `StripColumns` with `StripBits` needs a look, since its width no longer matches.

I'll add the new 64-column width beside `StripColumns` rather than change it, because other code may use that value for other things. `plotStrip`'s `column` lane array is sized by the strip width, so it grows to 64 as well.

A test should compare the rotated output against a straightforward per-pixel rotation, with `inkRight` done the old way. The sides to cover are 1, 63, 64, 65 and something over 128, so there are several row bands, partial bands and partial last words. The ink should include runs that cross a 64-column word boundary, so the carried neighbour bit is checked, and ink in the last column, so it gets no neighbour. Fully set and sparse patterns are both worth including. The trail walk with several turns should give the same results as before.